When a connection floods the log, the view is redrawn and rescrolled far too often. Small batches arrive back to back, the scroll bar repaints constantly and the UI stutters. Drawing should be limited to about once per interval, and every line must still appear once, in order.

Right now FlushBatch queues a show on the main thread after every received batch. SyncShowQueued then draws the waiting lines in fixed slices of 128, so a busy connection makes the view append and scroll again and again. I want SyncShowQueued to defer itself when the last drawing was less than the interval ago. To defer, the Qt view needs a way to run a call later on its own thread. On the widget I'll use QTimer::singleShot with the widget as the context, so the call is dropped if the widget is destroyed first, and clamp a negative delay to zero. The surface interface gets a default that returns false, meaning no timer, so the caller goes on at once. That keeps headless surfaces and any other surfaces working without changes.

The hard case is a view that dies before its timer fires. The lines would then wait forever. So FlushBatch keeps queueing normally once the deferred deadline is more than an interval past. The callback captures the shared self pointer, which probably guards against the log being gone too. A test should pin down that a sooner batch waits, that later batches join the waiting drawing without queueing, and that they are queued again after a lost timer.